When the desktop window is resized, especially after being made large and then smaller, the process keeps holding the memory used for the old size's rendered text, which can run to tens of megabytes. The text cache should let go of renderings and fonts for a size that is no longer on screen, and the freed memory should actually go back to the system.

Today TextCache keeps every rendered line surface in lines_ and every opened font in fonts_. It frees them only in its destructor, right before TTF_Quit. So after a resize, renderings made for the old window size stay in the cache and keep counting in bytes_. I want a way to empty the cache without tearing it down. Drop should free the surfaces and close the fonts, then clear lines_, recent_ and fonts_ and reset bytes_ to zero. It should keep the face list and leave TTF running. The destructor can then call Drop and quit TTF afterwards. Destroying and recreating the whole cache would also restart TTF and reload the face set, which is more than a resize needs.

Emptying the cache is not enough on its own. Large surfaces that came from the middle of the glibc heap stay mapped after they are freed. So the free function DropCachedText also calls malloc_trim(0). It does nothing when g_cache is still null. On the backend side, FollowWindowSize calls DropCachedText only when the client size really changes, before ResizeClientArea, and it now reports whether it resized. A test should check that bytes_ is zero after Drop, that rendering still works afterwards by reopening fonts, and that destruction after a Drop does not free anything twice.